The landmark-file tests build their 100-byte file headers with a private helper that only other tests in that file can use. Other tests that need a realistic header, such as the object-file tests, have to write their own. That helper also sets only a few bytes besides count and record size, so a save that zeroes or drops other header fields can still pass the round-trip test. I want one shared header builder in the test support code, used by these tests. Its spare header bytes should carry distinct non-zero marks, so any save that fails to keep them fails the test.

Today this test file has its own `header(count, recsize)` in an anonymous namespace. It zero-initialises a `landmarkhead`, writes an eight-character tag into `hchars1`, puts 0x5a at `htail[73]`, fills in count and record size, and returns the raw bytes. Every test here uses it: the table-driven record-count cases, the short and long record cases, the zero-record-size refusal, and the save round trip.

There are two problems. The helper is local, so any other test that wants a landmark-style header has to copy it. And it leaves most of the header zero. `SaveRoundTripIsByteForByteExceptTheCount` is meant to prove a save carries the header through untouched apart from the count. But a save that wrote `hbytes2` or `hword` as zero would still match, because the input had zeros there too. Only the tag and the one `htail` byte actually test anything.

I'll move the builder into the shared test support as `vxtest::fileHeader(count, recsize)` and delete the local copy. I'm not keeping a local wrapper that forwards to it, because that would just be a second name for the same thing. The shared version sets the tag (now "VXHEAD01"), `hbytes2[1] = 0xa5`, `hword = 0x1234` and `htail[73] = 0x5a`, plus count and recsize. That gives a dropped field in either the middle of the header or its tail a value that differs from zero. The support source needs `support/records.h` for `vx::landmarkhead` and `<cstring>` for `memcpy`. Its header needs `<cstdint>` for the `uint16_t` parameters, and a comment saying the extra bytes are marks a save must preserve. This test file probably already includes the support header, since it uses `vxtest::TempDir`, but that is worth confirming.

Edge cases: changing the tag text should not matter here, because no test in this file checks it. Whether the parser itself looks at the tag still needs a look. The 99-byte input that should be refused does not use the helper, so it is unaffected. The recsize-0 case still has to fail with a message containing "record size 0", and the new marks shouldn't change that. In the record-count table, count and recsize still come from the same arguments, so those expectations hold.

The tests should then pin down several things. The count is taken from the file size and not from the header. Short records sit at the start of their slot. Long records keep their first 63 bytes. A saved file matches the input byte for byte except the count, and that last check now covers `hbytes2` and `hword` as well. If the round trip starts failing after this switch, it points to a real gap in how save writes the header, not a fault in the test.